The Plan tab can run, import, sort and delete plans, but it gives no way to write a new plan or change an existing one. Users need "新規作成..." and "変更..." on the tab's bar and context menu, opening the plan editor on an empty plan of the shown group or on the selected row's plan. On OK, the result should be saved as a new file or over the original. The editor's maximised state should be remembered for the next edit.

Today PlanTab only hands runs to the plan thread through PlanThreadPort, and PlanTabParts holds the environment settings as const. Editing also has to go through the plan thread, because the plan thread owns the editor. The request can be refused when the thread is busy, so it returns whether it was taken, and the tab shows kPlanBusyMessage if it was not. The editor answers later, so the tab passes a callback that receives the original inputs with the outcome. Those inputs tell a new plan (empty file name, stored as a new file) apart from a changed one (updated over its own file in the group it was read from). Because PlanEdited writes PlanMaxDspFlg, the environment reference can no longer be const. The flag is written only when the editor was actually reached, and it is written whether the user pressed OK or cancelled.

For "変更...", I check the row bounds and refusedWhileBusy first, then read the plan. If the read fails, nothing happens. The view gets the two buttons and the menu dispatch gets kNew and kChange. Tests with the recording thread should pin down several things: a new edit carries only the group; a change carries the file name, text and version; a busy thread refuses; a saved outcome stores or updates the file; a cancel stores nothing but still keeps the maximised state.